Two SVG test files each carry their own private copy of the same helpers: a struct for picture size, cell size and randomness, a function that describes it for failure messages, and a builder that makes a cell plan whose grid seeds are coloured by their row-major index plus one. The copies can drift apart, and if the colour numbering ever changed in one file but not the other, the tests would quietly disagree about which colour names which seed. The helpers should live once in the shared SVG test header and both tests should use them, with no change in what the tests check. Line wrapping is also tidied.

This rendered-SVG test defines its own `Setting` struct and `Describe`. It also has a `NumberedPlan` that does three things: builds a `TIEBitmap` of the given size, seeds the generator with `SetRandomSeed(state)`, and calls `MakeCellPlan` with `CellColour::Sample`. In the same loop over the grid, it recolours each seed with its index plus one, spread over the blue, green and red bytes, and it collects the grid points into a `Numbered` struct for the reference functions. The sibling SVG test has a copy of the struct, `Describe` and the recolouring that is the same apart from variable names. That copy decodes colours back to seeds inline in `SeedOf`. Two copies of a numbering scheme with its inverse written somewhere else is where a silent mismatch could come from.

I'm moving the shared pieces into the test SVG helper header under `zel::test`: `CellSetting`, `Describe`, `NumberedPlan` returning a `CellPlan`, and a `SeedOfColour` inverse that sits right next to the encoder. The header then needs `Random.h`, `TIEBitmap.h` and `VoronoiModes.h`. I'm making them inline functions in a header rather than a separate source file because they are tiny and only used by tests. In this file I include `SvgCells.h` and pull in `test::CellSetting` and `test::Describe` with using-declarations, so the test bodies barely change.

This file still needs its `Numbered` bundle with `grid`, `rows` and `cols`, so I can't simply replace it with the shared function. The shared function is also named `NumberedPlan`, and keeping a local function of that name but with a different return type would be confusing. So I rename the local one to `MakeNumbered`. It calls `test::NumberedPlan(s, state)`, reads `grid_rows` and `grid_cols` from the result, and walks the grid only to collect `ref::GridPoint`s from `seeds.points`. The recolouring moves out of this loop entirely. The order of operations changes: the plan is now fully made and coloured before the points are read, but the points themselves don't depend on colours. So the grid and the seeds come out exactly as before for each `rng()` state. The `rng` seeds 21, 22 and 23 and the ordering of the `rng()` calls stay the same, so every case sees the same plans.

I need to check one edge case. In the rendered test, the expected seed is computed as `ref::NearestSeed(...) + 1` and compared against the drawn colour. That matches the shared encoding of index plus one, row-major over `grid_cols`, and that encoding is byte-for-byte what the local code did. Seeds outside the grid keep their sampled colours either way, since both versions only recolour `At(i, j)` inside the grid.

Everything else is mechanical. `Setting` becomes `CellSetting` in the test arrays, loop variables and the anonymous `cases` struct. While I'm in these files I also rewrap the long lines to the column limit: the `rsvg_handle_new_from_data` call, the stride cast, the `EXPECT_LE` message, the `Render` call and the `edge` minimum. I rewrap the long lines in the reference and comparison test files too. None of this changes behaviour.

No new test is needed. The current tests, `EveryPixelTakesTheRegionOfItsNearestSeed`, `RasterCellsDifferOnlyAlongBorders` and `AsWrittenCellsKeepTheirColoursAndStrokesLieOnBorders`, together with the sibling tiling tests, should pass unchanged, because the plans they build are the same. If they still pass, with failure messages formatted as before, that shows the move was faithful. Keeping the encoder and `SeedOfColour` side by side is what keeps them consistent from now on.